When a clip is described while it is still being recorded and ingested later, after the recording has ended, the job's timecodes give the length the clip had back then. The ingest cuts the clip at that old length and drops the rest. A job that names the whole clip should bring in the whole clip as it now stands. A job trimmed to a part should still take only that part.

Today the ingest job keeps the clip's start frame and records only whether the job gives KorvoTCIn and KorvoTCOut (_bClipTimecodes). It does not keep what length those timecodes describe. So the transfer cannot tell that the file on disk has grown past what the browser saw. It treats the described out point as the end and cuts the clip short. I want the job header to expose that described length in fields, but only when the job names the clip whole: untrimmed, with markin and markout equal to the labels of the TC in and out. For any other job it should be empty, which is why it is a std::optional<int64_t> and not a sentinel or a second bool. Check() fills it in, and the transfer compares it with the clip length it measures now. If the file is longer, the transfer follows it as a recording to its own end.

A trimmed job must stay cut to its part. Server clips and footerless files no writer holds should stay under their existing rules. The test should cover a clip described at 7 frames and one described whole, both coming in as all 12 frames, and a trimmed job still yielding its 3 frames.